In the cog text box, pressing Return or pasting text can put a line break next to an existing one so that the two fuse into a single CR LF. When that happens the new line does not really appear, and BackSpace then deletes both breaks instead of just the one that was added. Each inserted break should stay a separate line break of its own.

Today replaceSelection turns each '\n' into the box's line break and hands the bytes straight to Scintilla. Return goes through TextBox::keyPressEvent and never checks the neighbouring bytes. If the box uses LF and the caret sits just after a lone CR, the new LF joins it into one CR LF. The same thing happens when a CR is inserted just before an LF. In both cases the line count does not change as the user expects, and BackSpace removes the whole pair. I will add a pure helper, keepLineBreaksApart(before, inserted, after), in the header next to withLineBreaks. Where the first byte would merge, it takes the kind of the neighbour before it, and where the last byte would merge, it takes the kind of the neighbour after it. I do this rather than inserting a different break kind, so the box stays consistent with what is already there.

The edge cases are empty text, and an insert inside an existing CR LF, where fixing either end would still leave a stray byte, so that text is left as it is. Both paste and Return need the check. For Return, SCI_NEWLINE is still used when nothing changes, so its usual behaviour stays the same. Return with modifiers and Return while autocompletion is active keep going to TextBox::keyPressEvent. The tests should pin down each merge direction, a CR LF inserted after a lone CR, an LF after an LF, an insert inside a CR LF, and empty text.